A font path in the game directory that names a named pipe hangs the game at font load, and one that names a device such as /dev/zero can fill memory. A font should load only from a regular file, and any other kind should fail like a missing font.

Font::Load builds the full path with GameDirectory::Path and passes it to FT_New_Face, so FreeType opens and reads whatever the path names. A FIFO blocks the open or the read, and a character device yields bytes without end. The other loaders (models, shaders, text files, sounds) are moving to shared checks from files/RegularFile.h, ReadRegularFile and FileKindAt, so fonts should use the same rule. Checking the kind with stat and then calling FT_New_Face would leave a gap between the check and the open. Instead I read the file once into memory and give those bytes to FT_New_Memory_Face.

FreeType reads a memory face lazily and does not copy the buffer. So the bytes have to live in a member, file_, that lasts as long as face_. I still need to check that file_ is declared in the header and is released only after FT_Done_Face. A read failure should take the same path as a bad face: face_ is set to nullptr and the existing Assert fires. The size is cast to FT_Long. A test should point a font at a FIFO and at a link to /dev/zero and expect a quick failure with no hang, and check that a real font still loads.